With a large desktop font, the quote grid on the maximised main window cuts off its longest captions, such as "Data następnych badań technicznych". The caption column always takes exactly half the grid, and at bigger font sizes half is not enough. Users then cannot read what a row asks for. Every visible caption should be shown whole on screens 1366 pixels wide and up, while the values column keeps a fair share of the grid. The lines of each tile's caption should also fit inside their tile in the program's dialog font.

Today QuoteGrid sizes its caption column in two places. In resizeEvent it sets the column to half the viewport width. In set_header_width it uses whatever width the caller passes, clamped at zero. Neither looks at the font, so the column's width does not depend on what it has to hold. Once the desktop font is standardised upward, the longest captions overflow the column and get clipped or elided by the delegate.

I want one helper, caption_width(wanted), that both paths go through. It measures every row of kQuoteGridRows except hidden rows and categories. For each it takes the horizontalAdvance of caption_text() in the grid's font, plus the item margins: the style's PM_FocusFrameHMargin plus one pixel on each side, and two more pixels of slack. It returns the larger of the wanted width and the widest caption. That widest value is capped at two thirds of the viewport, so the values column always keeps a third. I considered resizeColumnToContents, but it would also measure category rows and would not protect the values. Shrinking or eliding the captions would defeat the point. Keeping half as the floor means nothing changes when the font is normal.

Edge cases: on a screen narrower than the program is designed for, the two-thirds cap can still clip text. So the grid test skips below 1366 pixels of available width and leaves the narrower screens to the every-resolution runs. The test has to wait until the width-split page width is set after showMaximized and process events, so it measures the final layout.

The grid test should mirror the delegate's text margins. It checks that the column width minus those margins holds every visible caption. It should also check that column 1 is at least a third of the viewport, with one pixel of rounding. A second test should go over every QToolButton among the tiles. It checks that each line of the tile's text fits the tile width minus the style sheet's 4-pixel padding and 1-pixel border on each side. Whatever sets the tile widths or captions probably needs a look so that this holds. The test file also needs the QGuiApplication, QScreen and QStyle headers.